When the date picker in the Day pane or the Year pane is moved to show a month it did not show before, for example with the next arrow, the days with events in the new month are not marked. The marks should follow whatever months the calendar shows, in both panes, so that busy days are visible wherever the user browses.

Today each pane marks event days from outside the picker. The Day pane calls MarkEventDays with its CDayPaneDatePicker. The Year pane wraps its plain CTuvoUIDatePicker in a local PickerMarks adapter for the IEventDayPicker interface. MarkEventDays either clears one day and marks that day, or resets every mark and marks the picker's current date range. Nothing runs it again when the picker turns to other months on its own, so newly shown months stay bare. Adding a hook to each pane for the picker's scroll would repeat the logic twice. Instead, I want one picker class, CEventDayPicker, that both panes own. It keeps the pane it marks for and rebuilds or extends its marks when its range changes. The panes then just call RebuildMarks(this, redraw). Any earlier "marks nothing" redraw path changes meaning, so the range-only helper markDays leaves the other marks in place.

The headers, GetPicker, the includes and the tests that name CDayPaneDatePicker all move to the new type, and the Year pane's adapter goes away. RebuildPickerMarks keeps its guard on m_pickerMarksHeld. A test should make a weekly repeating event, which reaches into April, and an untimed April event. It should then click the next arrow on a March view and check that the April days are marked.